Thumbnails for JPEG files are made by the general image reader's scaled decode. That reader works through the file in many small reads, so making copies of large photos is slower than it needs to be. The project already decodes JPEG bytes with libjpeg for pages, and that path is faster. I want thumbnail copies of JPEGs to be made the faster way. The result must look the same as before: same size, same pixel format, and practically the same pixels. This must hold at every scale, and for grey and progressive files too.

Today decodeScaled works out the target with fitWithin. It sets setScaledSize on the QImageReader when the target differs from the stored size, then calls read(). The libjpeg decoder already exists under browser::page, but it only decodes at full size. To use it here it has to move somewhere the thumbnail code can reach, and I think viewer is the right place. It also has to take a size to decode at least as large as. Then libjpeg can pick the smallest scale in eighths that still covers the target, which is where the speed comes from. The callers in PictureFiles, the fuzzer and the harvester tests need their includes and namespaces updated.

In decodeScaled, when the reader reports format "jpeg", I read the whole file and hand it to decodeJpeg with kMaxDecodedPixels and the target. I convert the result to RGB32, because a comment I'm adding says that is the format the general reader gives. If the size still differs, I do a smooth scale to the exact target. Any non-Decoded status returns a null image, and the old reader path runs unchanged. That covers Exif-rotated files, CMYK, broken data and anything over budget. Files above a size cap are not read whole and go to the reader too. I keep the reader as the fallback rather than replacing it, so behaviour for the cases libjpeg passes on is exactly what it always was.

A test should write colour, grey and progressive JPEGs and decode them at edges that hit 1/8, 3/8, full size and no scaling at all. It should check the size and the RGB32 format, and it should compare the result to the reader's scaled decode with a mean difference below 1.0.